This benchmark builds its own fake client cache on disk, with instance folders holding work units, results, partial downloads, lock files and occasional stop markers. Other benchmarks probably need the same layout, and copies would drift apart. The cache should be described and built in one shared place so every benchmark measures against the same on-disk shape.

Today the CCache constructor makes instance directories numbered 1 through count under the bench directory. Each one gets one of work_unit.orv, result.orv or wtemp.orv, chosen by n % 3 and containing a name line. Each also gets an empty lock.orv, so every lock probe opens a file. Every tenth instance gets stop_after_send.txt. After that the constructor resizes the slots to four. That layout is hard-coded here with std::filesystem and std::ofstream. If another benchmark wants the same cache, it has to paste this loop. I move the loop into a helper in the shared bench support, called with the directory path and the count. CCache then only calls the helper and resizes slots.

The helper has to keep exactly the same files and modulo rules. Otherwise the numbers from this benchmark would change without anyone noticing. Other benchmarks that build a similar cache still need a look, so they can switch to the helper. With the loop gone, this file no longer needs <filesystem> or <fstream>. Its comment becomes a short pointer to the shared builder plus the four-slot detail.